Under the X11 window backend, top-level windows now get real X windows that show their screen images. OpenGL still renders only into an off-screen surfaceless EGL pbuffer, which has a single colour buffer whatever the pixel format asks for, and the frame is copied back by hand. What the X server shows for a GL window is therefore not a real GL drawable, and double versus single buffering is never exercised. A window with an X window should draw straight into it through GLX, in a visual that matches the format's double-buffer flag. Swaps should show up on the server. Headless windows should keep working as they do now.

Today every context is an EGL context. wglMakeCurrent binds it to the pbuffer that PbufferOf gives for the DC. wglSwapLayerBuffers calls PresentCurrent when the main plane is asked for and the DC is current on this thread. PresentCurrent reads the pixels back, flips them and hands them to SetWindowImage. ReleaseCurrentLocked always calls eglMakeCurrent with no surface. wglGetProcAddress resolves every gl name through eglGetProcAddress. SetPixelFormat only records the index with try_emplace.

SetWindowImage now also calls x11::Put, so one option is to keep the pbuffer path and let the readback flow out to the X window. I don't want that. The pbuffer ignores PFD_DOUBLEBUFFER, so the visible frame would never depend on the format, and what the server shows would only be a copy. With GLX drawing into the X window itself, the front and back buffer semantics become real. That is also why the window table's screenshot now prefers x11::Get.

The GLX path needs a few things. Each Context gains a GLX handle beside its EGL one, plus the DC it is current on. wglCreateContext creates a GLX context when the DC's window has an X window, and it does so without opening the EGL display at all. That means the ShouldFail check has to come before the display open, not share a condition with it. On the first SetPixelFormat for such a window, a visual has to be chosen with glx::ChooseVisual and applied through x11::UseVisual, passing the current window image. A second call with the same index must stay a no-op, and any failure maps to ERROR_INVALID_PIXEL_FORMAT. wglDeleteContext destroys whichever kind of context it holds. wglGetProcAddress asks GLX when the current context is a GLX one. wglSwapLayerBuffers calls glx::SwapBuffers for an X window. It still returns early when the main plane isn't requested, and it keeps the EGL readback only when this thread's current context on the DC is an EGL one.

Switching between kinds of context on one thread needs care. Moving from an EGL context to a GLX one must release EGL first, and the reverse must call glx::Release. ReleaseCurrentLocked likewise has to look at the context before choosing which API to release.

Resizing and destruction need hooks. The window table now calls WindowResized(dc) after a size change. For EGL, a pbuffer's size is fixed, so a context current on that DC on this thread has to be rebound to a pbuffer of the new size. For GLX I tell glx::Resized about the new size, passing this thread's context if it is the current one. I skip that when another thread's context is current on the DC, because that thread still holds the drawable; Mesa probably picks up the new size at its next swap. That check is why Context records its DC. WindowDestroying should make GLX forget the window's drawable, but not while any context is still current on that DC. I still need to confirm that the window table calls it before the X window goes away.

Tests should pin down several behaviours under X11. A cleared colour appears in the screenshot after a swap. A single-buffered format shows the frame without a swap, while a double-buffered one needs the swap. Resizing keeps drawing at the new size. Switching one thread between an EGL context on a child window and a GLX context on a top-level window works in both directions. Deleting the contexts leaves LiveGlContextCount at zero. The existing headless Wgl tests should pass unchanged. Sharing their setup through a GlWindowsTest fixture lets both backends reuse the same window and context helpers.